When the database server stops answering, the quick-entry desk cannot admit anyone. Card scans and the idle keep-alive only fail with errors. Guests with valid passes are then stuck at the gate until the connection returns. The desk should keep admitting from a local journal of the server while no server answers, and go back to normal admission when the server is reachable again.

At present, enterCard in the quick-entry page always goes through ScanCard against the server. A failed scan throws an SqlError up to the guarded handler. On a pass entry it resets the slot units to one, sets m_lastCard and starts the lock timer inline. The repeat-card path just calls m_entries.open(). The main window's keep-alive timer calls KeepConnectionAlive and lets any failure surface as an error. Nothing distinguishes "server unreachable" from any other SQL failure, so an outage looks like a string of error boxes.

I'll give the page an optional OfflineDesk, created by keepJournal from the connection parameters and a journal path. Without one, behaviour stays server-only. The single test lives in takeOutage: it switches the desk offline only if a desk exists and ServerOutOfReach says no node answers. It returns false otherwise, so callers rethrow ordinary errors rather than swallowing them. enterCard checks the offline state first. It also catches an outage mid-scan and falls through to enterCardOffline. The keep-alive is skipped while offline, because the journal's keeper watches for the server then. Both paths share the pass bookkeeping, so I'll pull it into passEntered. Reopening today's list also needs one home, reopenTodaysEntries, because the list may come from the server or be read afresh after going back online. An offline admission must carry ScanKeyForLater's key, so that a scan whose outcome was unknown is booked only once. Tests should check that a non-outage error still propagates, and that an outage flips the desk offline and admits the card.